The end-to-end scan test serves its news page with "Cache-Control: no-store", so it never tests the common case. A plain file server sends a page a day old with no cache directive, and a page served that way was taken from the disk cache for hours, so new links went unseen. The test should serve the page that way and still see the new links on the second scan.

Today scansPagesEndToEnd builds its page with HttpResponse::html plus a session cookie and an explicit "Cache-Control: no-store". The cache is told to keep nothing, so every scan reaches the server no matter how the loader treats its disk cache. That is how the staleness bug slipped through. A real file server sends "Last-Modified" and "Date" and no cache directive, and then a cache may treat the page as fresh for a fraction of its age. The fake server now has modifiedAt, which sends exactly those headers in place of no-store and answers 304 to a matching "If-Modified-Since". So I drop the Cache-Control header and give the page lambda a modification time.

The first version is a day old, so a heuristic cache would hold it for hours. The version swapped in once the second request arrives is stamped one second ago. That time is later than the first version's, so the server's comparison of "If-Modified-Since" against "Last-Modified" (in whole seconds) returns the new page and not a 304. The test then pins down that the scan asks the server each time and picks up the new links in each block, not the cached copy. The loader's own revalidation fix and its 304 handling are covered by the page loader test.